Across the test suites, gtest assertions sit alone as the body of an unbraced `if`. The EXPECT_ macros expand to hidden `if`/`else` constructs, so compilers warn about ambiguous else, and the code is easy to misread or break when edited. Wrap these in braces so the tests build cleanly and read plainly.

In this file two places put a gtest check as the only statement under a bare `if`. The `OrdinaryUser` destructor guards `EXPECT_EQ(::seteuid(0), 0)` with `if (dropped_)`. `EachDefectGivesItsOwnMessageOnce` guards the unchanged-file check `EXPECT_EQ(readAll(path), before)` the same way. EXPECT_EQ and EXPECT_TRUE expand to an `if`/`else` of their own, so a bare outer `if` gives a dangling-else shape. Compilers can flag that under -Wdangling-else, and it turns fragile if someone later adds an `else` or a second statement.

The fix is just to add braces. Behaviour stays the same: each check still runs only when its condition holds. I'd rather brace each site than switch to a conditional expression or a helper, because braces match the blocks already nearby, such as `if (d.endsWith)`. The same pattern turns up in the document-fill, column-chooser, adjust-template and grade-rows tests, so those get the same treatment. No new test is needed. A warning-free build, with the existing tests still passing, is the check.